When I start a new Note or an edit and then click another node in the Tree View without typing or changing anything, the program still treats the edit as unsaved and asks about it. An edit where nothing was touched should end quietly, and the question should come only when a field in the edit panel or the Note's text has really changed.

Today NewNote and EditNote put the view into edit mode, and nothing records what the panel held when the edit began. Whatever asks about leaving the edit probably looks only at editMode, so an untouched edit is handled like a changed one. To tell the two apart I need a snapshot at the start. I'll add a panelFields helper that reads the slot, keys, source, page reference and note type as text, plus the footnote box as "-1" or "0", the form the writer uses. A rememberStart helper stores that list in TreeState and clears noteChanged. NewNote calls it after it empties the panel. EditNote calls it after EditAddMode, so the snapshot holds the loaded fields and not the previous ones.

The Note's text can be large and rich, so I won't copy it. A flag set by the document's contentsChanged signal is enough. EditChanged is true only in edit mode, and only when that flag is set or the fields differ from the snapshot. The click and cancel paths still need a look to make sure they call it instead of checking editMode alone. A data-driven test should cover new and existing edits. With nothing touched, no dialog text should appear. A field change or a note change should still ask.